The RTP datagram tests build their golden bytes from long chains of single-field little-endian writes, often joined with commas on one line. That makes the field layout hard to follow and the trailing comments easy to misread. The failure-case table also declares its own anonymous struct only to walk through three fields. I want these fixtures to read as grouped field runs, with the same bytes and the same assertions. They should match the grouped style the other codec tests are moving to, so the wire layout can be seen at a glance and the tests stay easy to extend.

The header-packet test starts with a raw 12-byte RTP header. It then writes the media header as comma-joined calls: PutLE(b, 2, 4), PutLE(b, 0, 4), PutLE(b, 10'000'000, 8), PutLE(b, 0, 8) on one line, then PutRaw(b, {1, 0}) chained with four more PutLE calls on the next, then a piece length of 3 chained with the payload bytes. The comma operator works, but it hides where one logical group ends. Each comment ("video, time 1 s", "key, length 3", "a piece of 3 and one byte too many") sits on a line that mixes several unrelated writes.

I want to express each run of little-endian fields as one call that takes a list of value and width pairs. The helpers are shared, so the same form carries over to the other format, stream-change and stream-format tests being tidied alongside this one. That list overload of PutLE probably needs to exist in the test helpers. I still need to check that it is declared there and that it writes the pairs in order, each value at its own width. The byte stream must stay exactly the same. The first group is the four fields 2/4, 0/4, 10'000'000/8, 0/8. PutRaw(b, {1, 0}) stays a separate statement because those bytes are raw. Next comes 0/2, 3/4, 0/4, 0/4, then the piece length 3/4 and the raw payload 7, 8, 9, 0xEE. Splitting the comma chains into separate statements also lets each comment sit beside the group it describes.

For the refusal cases I could keep the anonymous struct, but it exists only to be walked once. A std::tuple of Bytes, DecodeError and size_t, read with a structured binding, drops the boilerplate and keeps the names bytes, error and needed in the loop. I need to check that every braced row still converts. Rows like {{0x90, 0, 0, 1}, DecodeError::BadMagic, 0} rely on the tuple's non-template constructor taking a braced Bytes and an int that converts to size_t. The Bytes(plain.begin(), ...) rows are ordinary values. The file probably needs <tuple> included, unless it already arrives through another header.

The loop logic stays as it is. The datagram must fail. The error must match. The needed count is compared only when the error is Truncated, so the BadMagic row's 0 is never read. Each message still streams the input's size.

Nothing new needs testing here. What these tests pin down is that the rewrite is byte-for-byte neutral. The golden-bytes test must still decode sequence 0xFFFE and the rest of its header fields. The truncation rows must still report needed counts of 12, 18 and 52. If any grouped width or value slipped, those existing expectations would catch it.